Listing references from a large store is slower and more memory-hungry than it should be. Every string written into the JSON response is scanned twice, once to check its UTF-8 and once to escape it, and the list buffer is sized at a flat guess per record rather than from the records' contents. I want the reference list body built with less work and less memory waste, with output that stays byte-for-byte the same, invalid UTF-8 included.

Right now `append_json_string` runs `text::is_valid_utf8` over the whole input before escaping. That is a full extra pass over every title and abstract, even though nearly all text is valid. The escaping loop already visits each byte, so validation can happen in the same loop. When a byte is 0x80 or above, I work out the sequence length from the lead byte (three extra bytes for 0xF0 and up, two for 0xE0 and up, otherwise one) and check only that slice. Valid sequences are left in the pending run and copied with it, the same way plain bytes are. On the first bad sequence I reset `out` to where this string began and write the string again from `text::sanitize_utf8`. Invalid text is rare, so doing its work twice costs little, and the output matches the old result.

Edge cases: a stray continuation byte used as a lead, a lead byte of 0xF8 or above, and a sequence cut short at the end of the string all need to fail the slice check. `substr` clamps the length, so a truncated tail gives a short slice, and that should be rejected. The rewrite ends after one round only if the sanitised text is itself valid, which I expect but still need to confirm in `sanitize_utf8`.

In `reference_list_body`, the flat 1024 bytes per record overshoots for short records and can undershoot for long abstracts. I will base the estimate on title, abstract and pdf path sizes plus a margin. I will also append the closing bracket in place rather than return `out + "]"`, which builds a second string. The large-store test should call the allocator tuning the service uses, so its measurements match production. Tests should pin down that valid multi-byte text and invalid or truncated sequences give the same output as before.